The resolver's headers all sit in one flat directory, and the test support headers sit in another, which makes both hard to navigate. Group them into subdirectories by role (jobs, names, ranges, records; fixtures, rigs, services). Every includer must then compile against the new paths, with include blocks in a consistent order.

This test source includes the message and owners headers from dns, plus four resolver headers at flat paths: ip_addresses, mx_ip_addresses, record_lists and tlsa_records. Those flat paths no longer match the new layout. The address lists move under resolver/ranges and the record headers under resolver/records, so the old includes stop resolving. I only rewrite paths and do not rename anything, so the test code below the includes stays as it is.

While I am touching the block, I apply the ordering the other includers are getting. Standard headers come first, then a blank line, then project headers sorted by path. Here that means the five standard headers lead. Nothing in this test's own logic changes. The check that matters is that the file builds and its existing record-list, MX sort and address-merge expectations still pass. I should also probably grep for any leftover flat resolver/ include elsewhere.